The controller wiring and the test disconnects still use the string-based SIGNAL/SLOT macros. A renamed or retyped signal or slot then only fails at runtime, with a silent no-op or a console warning. They should use member-function pointers so the compiler checks every connection.

In this test, the controller is built and then its internal connectUserDoneSig→connectUserDone and documentOptionsRetrieved→documentReadyToConfigure links are cut with SIGNAL/SLOT strings. That way no window-driven follow-up runs. The constructor of VornPrinterController is moving to pointer-to-member connect. A string disconnect can probably still undo such a connection, but only if the normalized names match. If they drift, QObject::disconnect prints a warning and returns false. This test does not check that result, so the test would quietly run with the UI path still attached. Using &VornController::connectUserDoneSig and &VornPrinterController::connectUserDone makes any mismatch a compile error.

The signals belong to VornController and the slots to VornPrinterController, so I name each on its own class. The same rewrite is needed in the other tests that cut these links, and in the helper that signs in quietly. In the manager test the slot is VornManagerController::connectUserDone, and in the transfer test it is VornTransferController::connectUserDone. The test keeps pinning the same thing: that sign-in completes with connectUserDoneSig caught by the spy and without the follow-up screens.